The circuit window does not follow the program's language choice. When the user switches the main window to English, the circuit window keeps its Hungarian menus, captions, buttons, tabs, table headings and list entries. Only the main window changes. Both windows should speak the chosen language at once, and switching back should restore Hungarian exactly. English words are longer than the Hungarian ones the layout was designed around, so in English no caption, button or column heading in either window may be clipped. The screen test should prove this and save English screenshots of both windows.

Right now the circuit window sets its texts once, at construction. Captions come from a lambda that builds a QLabel from ToQString(text). The pump button, placeholder and combo items take Text(...) and ToQString(...) values a single time. The editor's decimal separator comes from QLocale::system(). Nothing listens for a language change, so the window stays in whatever language it was built in. SectionDetails is built the same way, with its column headings converted to strings up front.

I want each visible text registered together with its wording, and redrawn when the language changes. Every widget would then re-say its own text, instead of one big retranslate function that must list every label by hand and drifts out of date. The window's own SpokenTexts would hold a property name and a wording per widget, plus draw callbacks for things that are not a single property. Accessible names and the items of the fluid and fitting-data combos are examples. AddTable would take wordings instead of finished strings, so headings can be redrawn too. The window connects to LanguageSwitch::Changed. The separator should come from the window's language rather than the system locale, because a Hungarian locale with English texts would otherwise mix comma and point.

The edge cases are mostly about what must not be touched. The circuit name and the lines that name a section hold what the user typed, so they must never be rewritten. The language test's ProgramTexts helper skips circuitName, indexCircuit and largest for that reason. Combo items are re-set by index, so the index order of FluidItems and FittingDataSets must stay stable. Multi-line table headings split on newlines, and each line must fit on its own.

In this screen test I will open tree-v2.kor, switch to English and select a row so the details show. Then I type 25 into Text3 and click Command1, so the main window shows a computed state. I grab both windows as circuit-tree-en and start-up-en. Then I assert two things over both windows and one over the circuit window's table. First, every visible, non-wrapping label with a non-zero sizeHint has a contentsRect at least as wide as its text without ampersands. Second, every visible button is at least its minimumSizeHint wide. Third, each header section is at least as wide as each line of its heading. At the end I switch back to Hungarian and discard the circuit, so later tests start clean. The earlier long-label test also needs to discard its circuit, for the same reason.

Elsewhere, the language test should check that ProgramTexts contains no Hungarian after switching to English, and that it matches letter for letter after switching back. Its Choose helper should report a clear failure if the context menu or the language menu does not open.